The sensitivity and reliability JSON reports hard-code the "30 in" thickness search limit in their "beyond the … searched" notes. They also choose each input field's unit with their own metric-or-English test. If the design's search limit or a field's unit wording changes, these reports would silently disagree with the rest of the program. Both should take the limit and units from where the design defines them.

Today SensitivityJson writes a row's unit by fetching InputFieldInfoOf and choosing between metricUnit and englishUnit itself. When a row has no effect, it writes the literal "a design stopped or lies beyond the 30 in searched". ReliabilityJson writes "beyond the 30 in searched" for an infinite thickness. The 30 is a copy of the thickness search bound, and the unit choice repeats logic that the aircraft messages and grid captions also repeat. I want one source for each. The input-field header is getting an inline UnitIn that picks the unit for a UnitSystem, so the sensitivity row uses that. For the limit, I include design/thickness_design.h and build the text from SearchLimitText.

I keep both notes in English units, as they are now. The reliability thickness appears to be reported in English, so the note matches it. For sensitivity, switching the note to result.units would change report text, which this cleanup should not do. I could key it to result.units later, but not here. The field-less row (the departures factor) keeps its fixed description. A test should pin that both JSON outputs stay byte-identical: the English unit and the metric unit per field, the exact effect note, and the reliability "no sample designed" and "beyond the … searched" notes. I still need to check that SearchLimitText(UnitSystem::English) spells the limit exactly as "30 in".